Today the document writer refuses any declaration with a live record in the capital-gains and variable-income table. It only knows how to write an all-zero variable-income part. So a client who traded shares, did day trade or held real-estate fund quotas gets no document at all. The declarant's and each dependant's monthly variable-income statements should be written as the statement screen shows them. Only a real capital-gains section should still block the document. Gains sold after the base year, or with no sale date, should not be handed over, and the user should be told about each one.

Right now `renda_variavel_vazia` writes a fixed skeleton. It writes `rendaVariavel` with twelve months of zeros for common and day-trade operations, an empty `rendaVariavelDependente`, zeroed `fundosInvestimentos` months and an empty `fundosInvestimentosDependente`. That is only safe because `unwritten_section` refuses the whole declaration as soon as any gains record is not deleted. So variable income is never really written. Every client with a single stock line is turned away with "ganhos de capital e renda variável".

To write the real figures, the Writer needs the table-7 records. I will pass `gains` into its constructor and keep a reference beside `rural_`. I will also update the call in `build_document`. For each person I fill a statement from the stored lines with `gains::PRENCHE_MAT`, once each for the common, day-trade and fund kinds. That recomputes the lines the statement screen shows: carried losses, bases and tax. The alternative would be to rebuild the carry-forward arithmetic inside the writer. That would duplicate the statement logic and could drift from what the user sees on screen, so I reuse the statement instead.

I split the work into `stock_months(dependant)` and `fund_months(dependant)`, with an empty string for the declarant. A new `renda_variavel` calls them for the declarant and then once per dependant item. Each stock month maps numbered statement lines onto the element's attributes. The month-level tax fields come from the common statement, except the day-trade withholding fields, which come from the day-trade statement. `impostoDevido` comes from line 18 for common operations and line 19 for day trade. The loss lines 15 and 17 are stored negative, so I negate them. In the fund months, lines 2 and 4 are written as absolute values. January's `impostoRetidoCompensar` and `impostoRetidoMesesAnteriores` are forced to zero because there is no earlier month. The rates stay "15%", "20%" and "20,00". I leave the total attributes at zero as before; whether they should carry sums still needs a look.

A dependant gets an item only if it has a CPF, a code below 98, and a live variable-income record under that CPF of the matching kind. Here a fund record is one whose `DAY_TRADE` is the fund code, and every other variable-income record counts as stock. So a dependant with only stock lines appears under `rendaVariavelDependente` and not under the fund collection. A dependant with no lines appears in neither.

The refusal narrows to `gains::has_gains_section`. It probably only looks at capital gains that belong in the base year, and the message becomes "ganhos de capital". In `build`, after `rural()`, I walk the gain kinds from `kRealEstate` to `kCash`, leaving out `kVariableIncome`. A gain with a blank `DATA_ALI` gets a `kDropped` note saying it has no sale date. A gain whose sale year is after `kBaseYear` gets a warning that it will not go to the Receita. Both messages name the record as "GCAP nro" plus `BEM_NRO`. Deleted records are skipped throughout. Other tests that used a bare gain record to trigger a refusal now need `TIPO_BEM` 1 and a base-year `DATA_ALI`, so that they still count as a real gain.

Tests should cover the refusal for a base-year real-estate sale and its message. They should check that a deleted gain is accepted. A 2026 sale and an undated sale should be accepted with exactly two notes, the second of kind `kDropped`, with the warning's exact text. A month-by-month case should check the loss carry-over and its taxation: January −1,000, February +600, March +1,000 taxed on 600 at 15%. It should also cover a 1,000 day-trade base taxed at 20%, a 500 fund result paying 100, and dependant items appearing only for dependants who hold lines.